The game's rules currently advance once per pass through the frame loop, and each pass ends with a fixed 10 ms sleep. Game speed therefore depends on how long rendering and message handling take, so the game runs slower on a slow machine or a heavy scene. The rules should advance at a steady 100 ticks per second of wall time, whatever the frame rate. Anyone who relies on the old behaviour should be able to get back one tick per frame with a "OneTickPerFrame" setting in Config.INI.

Right now RunFrame calls ProcessMessages, then UpdateGame once, then RenderScene, then SDL_Delay(10). The tick rate is tied to the loop. A pass takes 10 ms plus whatever the frame and messages cost, so the rules run below 100 Hz, and more so when drawing is slow. Shortening the delay does not fix this, because the cost of the frame stays in the loop. I want the loop to read a monotonic clock and ask a pacing helper how many ticks are due, then run that many UpdateGame calls. After the frame, the helper should say how long to sleep until the next tick. I keep the pacing logic in a separate pacing module with its own TTickPacing state and pure functions that take a microsecond timestamp. That way it can be tested without SDL or real time. Here I only supply std::chrono::steady_clock, converted to microseconds.

Input must still be read once before each tick. For tick 0, ProcessMessages runs unconditionally, so it also runs when zero ticks are due and the window stays responsive. Each later tick in the same pass reads messages again before its UpdateGame. The sleep should go through std::this_thread::sleep_for, so that SDL_Delay's millisecond granularity does not limit it.

RunGame sets Pacing from IntegerSetting("OneTickPerFrame", "0") after reading the settings, and the header comment for RunFrame needs rewording. Tests should pin down that exactly one tick comes per call with the flag set. They should also cover the number of ticks due after a given amount of elapsed time, zero ticks on an immediate second call, and a sleep that never goes negative. How a long stall is handled, for example capping the catch-up, still needs a look in the pacing code.